The multi-line text view has no way to show a hint while it is empty. Forms need a grey prompt, such as "what did you do today", that wraps like real text. It should disappear as soon as text is set, typed or being composed, and come back when the text is cleared.

Right now `draw` builds the `Presentation`, lays out `s.text` and hands the lines to `textdrawing::drawLines`, so an empty view paints nothing but the caret. I want to keep a `placeholder_` string and, when `s.text` is empty, draw it first at the same `origin` (inset minus `offsetY_`), clipped to `textWidth()` and the height below the top inset. It uses the view's `font_`, `textdrawing::placeholderColor()` and `WordWrap`, so it wraps the way typed text would. I check `presentation().text` rather than the model text. As I understand it, the presentation includes marked text, so an active composition hides the hint too. The setter only redraws if the value changed and the view is currently empty.

Drawing it straight through the painter is simpler than keeping a separate label subview, which would have to track scrolling, insets and font changes. The test should check several things. An empty view has no ink until a placeholder is set. The hint is grey, not black, and reaches a second line. Setting text, composing or typing hides it. Clearing the text restores it pixel-for-pixel, and pressing backspace shows it again.